Tills that share the request folder, whether they are threads of one process, separate processes or processes run by different users, can draw the same request identifier at the same time, so one may take the other's reply. Each identifier needs to be held by exactly one caller at a time. The hold must be freed when its holder finishes, closes or dies, even if killed. It must work for every user whatever their umask, must never follow or alter anything planted at the lock path, and must never block. Where the file system cannot lock, tills should keep working without the hold.

Today the POSIX environment table offers file creation, reading, listing, removal and timing, and no operation keeps a descriptor open once it returns. The identifier comes from a draw on the local time, and nothing stops two callers from landing on the same number. What is missing is a hold that conflicts across processes and also between threads of one process, and that the kernel drops when its holder dies. I plan one lock file, one byte per identifier, with the identifier itself as the byte offset. Nothing is ever written to the file, so it stays empty.

Classic fcntl record locks are owned by the process. They never conflict within a process, and closing any descriptor to the file drops them all. flock works on the whole file, not on single bytes. That leaves F_OFD_SETLK, whose locks belong to the open file description and whose l_pid must be 0. I use flock64 so the offset is 64 bits wide whatever the build's off_t. The call is retried on EINTR. EAGAIN and EACCES mean busy, and any other error means failed, which the caller takes as "no locking here". Opening tries an existing file first, then O_CREAT|O_EXCL, and retries once on EEXIST in case another process created it in between. O_NOFOLLOW rejects a symlink, O_RDWR fails on a folder, and O_NONBLOCK keeps a planted FIFO from hanging the call. A file this call creates gets fchmod 0666 through its own descriptor, so the umask of whoever comes first cannot lock other users out. errno is saved and restored around fchmod and around unlock.

PosixCalls needs fcntl_lock and fchmod entries so tests can inject faults. The Env header comment about descriptors also needs updating. Tests should pin down several things. A file created under umask 077 still comes out 0666. A second open in the same process gets busy. Relocking through the same open is ok. Closing or killing the holder frees the byte. A symlink, a folder or a missing directory gives -1 and leaves the link's target untouched. Injected EINTR is retried, and each remaining errno maps to busy or failed as above.